In the employee register, the Filter and Export buttons need to open their dialogs on the employee table that the data module shares. Cancelling the filter dialog must not leave that table filtered. Without a check, these buttons can quietly stop working or open the wrong form, and nobody would notice.

The register form TFormulZamestGrid is built on the data module's TableZamest. Its filtrClick and exportClick handlers open modal dialogs. The test installs the register hooks through NastavHakyRegistru, and the existing LoginTest fixture answers modal dialogs with ui.answerModal, so I can drive both buttons headlessly. I intercept each dialog, record its class name (plus its object name for the filter dialog), and reject it. The filter dialog's class may be generic, so I only require that either its object name or its class name contains "Filter", ignoring case. The export dialog should be exactly brix::TFormulExportDat.

The important edge case is cancelling. After the filter dialog is rejected, TableZamest must not report filtered(), because a leftover filter would affect every other user of the shared table. I clear the captured string between the two clicks so the second check cannot pass on stale data. At the end I close the register and reset RegisterHooks::global() so later tests start from clean hooks. I put the test in its own anonymous namespace.